The C++ test sources are formatted inconsistently. Braces sit on their own lines after function signatures, trailing comments have only one space before them, and long calls wrap at a narrow width. Bring every test file into one house style so that reviews only show real edits.

This header, which declares the failing_malloc helpers (Outcome, available, arm, disarm and the sweep template), uses its own layout. The opening brace of sweep sits on its own line. The arm comment has a single space before the slashes, and the namespace-closing comment does too. The other test files follow the same layout and also wrap long calls and initializers early. None of this changes behaviour, but formatting differs from hand to hand and edits pick up noise. So I'll apply one formatter configuration to the whole set: attached braces, two spaces before trailing comments, and a wider column limit so calls such as the sweep lambdas fit on fewer lines.

I'll run a formatter across every test file rather than fixing this header by hand, so that the whole set ends up consistent. The config probably needs to be committed as well so the style stays put. Only whitespace and line breaks should change here. The Outcome fields, the arm comment about 0-based attempts and the sweep loop stay the same. No new test is needed. The existing suite should pass untouched, and a formatter check could guard the style.